When an attachment path yields no bytes, the device log only says that attachment N "has no bytes and is left out of the draft". This gives no hint whether the file was missing, lay outside the folders attachments may come from, or was over the size limit, so users and support cannot tell what to fix. The log should name the reason when the path falls outside its allowed folder or the file is too large. Missing or unreadable files can keep the current generic wording. Attachment behaviour itself stays the same.

Today `readInside` resolves the path with `fs::canonical`, resolves the root the same way, and returns nullopt in several cases without saying which one applied: the resolved path is not inside the root, it is not a regular file, its size exceeds `PostOffice::kMaxAttachmentSize`, or the stream will not open. `setAttachments` hands that nullopt to `MailComposer::addAttachmentData`, and the composer can only log the generic "has no bytes". The information is lost at the first return.

I want the reason to travel with the result without changing what comes back. The least disruptive way is an optional `std::string* whyNone` out-parameter. I thread it through `getDataForAttachmentPath`, `dataForAbsolutePath`, `dataForResource` and `dataForAsset`, and it defaults to nullptr in the header so existing callers still compile. I considered returning an error enum or a variant instead. That would force every caller and test that reads the `std::optional<Bytes>` to change, and only the log uses the reason. `dataFromBase64` has no root or size check here, so it keeps its signature. `setAttachments` declares a fresh `whyNone` per loop iteration, so a reason cannot carry over from one attachment to the next. The composer's `addAttachmentData` gains a `whyNoBytes` argument and falls back to "has no bytes" when it is empty.

I set the reason only in two cases: "lies outside the folders an attachment may come from" and "is larger than an attachment may be". A missing file, a non-regular file, a stat error or a failed open leave `whyNone` untouched. Those get the generic wording, and I say so in the comments on `readInside` and the header.

There is a catch with `fs::canonical`: it fails on a path that does not exist. A missing file outside home therefore returns early with no reason, even though the more useful report is that it lies outside. Switching to `fs::weakly_canonical` follows links as far as the path exists and normalises the rest. A missing file is then placed where it would be, and the inside check runs first. A missing file inside the root still falls through to the `is_regular_file` check and gets the generic message. A symlink inside the root that points outside resolves to its target and is reported as outside. The root itself still goes through `fs::canonical`, so a missing root stays a silent nullopt.

Sequence matters for the size case. `fs::file_size` errors still return silently, and only a real size above the limit sets the reason. Since I keep the comparison as `>`, a file exactly at `kMaxAttachmentSize` is still accepted.

Tests should capture the device log through a sink and check the wording for each path. A `file:` path that resolves outside home should say "lies outside ...". A `res:` or `www:` path that climbs out of the bundle or the `www` folder should say the same. A file one byte over the limit should say "is larger than ...". A missing file inside the root should still say "has no bytes". A missing file outside the root should now get the outside wording. In every case the attachment is left out of the draft, and later attachments are still numbered and added as before.